When a screen is opened by the system while a yes/no question is on screen, it is shown and takes the focus. An example is the installation menu at start-up opening late while a timer's question waits. The question is then covered or loses its keys. The question should stay on top with the focus. The new screen should open beneath it and get the keys only once the question is answered.

Today osdOpenScreen builds the widget and, unless it deletes it and returns nullptr, hands it to desktopShowAndFocus. A timer can ask its question from a task with promptYesNo, and the start-up installation menu may open late. In either case a screen opened meanwhile steals the focus from a question nobody has answered. The fix is to check first whether a focused, unanswered question exists. If one does, I raise the question, show the window without focus, and let the keys reach the window after the answer. This check is shared in message_prompt so the channel bar can use it too. Doing it at each caller beats special-casing the desktop's focus logic, which key-opened windows also use.

Showing the window runs its code, which might delete it. So I take w->serial beforehand and return w only if live_find(serial) still maps to it, otherwise nullptr. A test should open a screen while a question has focus. It should check that the question stays focused and on top, and that the opened screen receives the keys once the question is answered.